The Chinese side labels "管内" and "管外" (tube side and shell side) are spelled out separately in several report files, and the film steps text hardcodes its own copy with a trailing space. The wording should live in one place, so a future change to a label reaches every report consistently.

Right now film_steps builds its prefix with an inline ternary that yields "管内 " or "管外 ". The check text file and the film-range hints file each have their own anonymous-namespace side_name returning the same two strings. If any one of these copies is reworded, the others drift. I plan to move side_name out of the check text file's anonymous namespace so it sits at namespace scope, and I probably need to declare it in check_text.hpp so steps_text can include that header. film_steps then calls side_name(side) and appends the space itself, so the output stays byte-for-byte the same.

The hints file also loses its private side_name. Its callers then need to reach the shared one, and I still need to check that they do. Keeping the hints file's side_name alongside the newly public one would probably clash, so it has to go. While I'm in that file, the duplicated tube/shell range selection becomes a small range_of helper. A test should confirm the film steps still start with "管内 " or "管外 " for each side.